In registerAirFiles, the continuation line of the printto command registration is aligned under the opening parenthesis of the setValue call. It should follow the project's fixed-indent style for wrapped arguments, so formatting stays consistent and formatter checks produce no noise. Behaviour must not change.

registerAirFiles writes the shell open, print and printto commands for the file class into the registry. The printto call is long enough that its value argument, the program path joined with the /pt string carrying four placeholders, wraps onto a second line. That line is currently padded to line up under the parenthesis after setValue. This alignment is probably what a formatter run or review is flagging as inconsistent with the continuation indent used elsewhere, so I am moving it to a fixed indent.

This is purely a whitespace edit. The key, the string literal, the concatenation with p and the extension check that follows all stay exactly the same, so the registered command text is identical. Other wrapped calls in the file may have the same alignment and are worth a look. No test is needed, since runtime output does not change. At most, a formatting check should pass cleanly on this file.